Our XML property-list reader accepts only UTF-8 today. A document in UTF-16 (with or without a byte-order mark), ISO-8859-1 or US-ASCII is rejected. Files like these turn up in practice, and Python's plistlib reads them. We want the reader to accept these encodings, whether the declaration is right or wrong, in the same cases plistlib does. Where plistlib refuses a file, we should refuse it too and report the same line. Format detection should still recognise such files as XML.

Right now the XML reader treats anything that is not UTF-8 as an error. The existing tests expect a UTF-16 byte-order mark to fail with a message about UTF-16. They also expect an ISO-8859-1 declaration to fail with "only UTF-8". The new rule is "read what plistlib reads", and writing out every combination of mark, declaration and actual bytes by hand would be unreliable. So the expected behaviour should come from plistlib itself. A Python script run from the test writes pairs of .xml and .expect files into a temporary directory. Each .expect holds either the description of the value read, or "error:" followed by the line number.

For every pair, the test checks readXml. On success it compares describe(value, true) with the expectation. On failure it compares the error line. It also runs the file through the format-detecting corvane::plist::read. On success that must report Format::Xml. On failure it must give the same message as readXml, so detection never sends these files down a different path. The handwritten error rows change as well. They still cover cases that must be refused: windows-1252, a UTF-8 mark with a Latin-1 declaration, UTF-16 declared in 8-bit text, and mismatched UTF-16 byte orders. The windows-1252 message now lists the four supported encodings. The command-line lint and convert tests probably need a UTF-16 sample as well.